The logic behind "Set Camera Info" sits in the Qt front end's helper header. That covers deciding what to write to a camera, describing each change as old → new, and reading the persistent address registers for the camera panel. None of it can be used without the GUI. I want this camera-side logic to live with the rest of the GVCP camera code, independent of Qt, so that another front end or a test can use it directly. The GUI should keep its current behaviour and confirmation texts, including "Nothing will change."

Today this header declares CamInfoPlan, which holds only flags (name, address, config) plus wantedBits. Because the plan carries no values, camInfoConfirmation also has to take the CamForm to find the new name and address. The header also declares CameraReadout and readCamera, which Widget runs on a worker thread and stores in PanelRead. The .cpp builds the camera line, the per-field address diffs and the on/off texts itself with QString helpers.

I will replace the plan with a change type from the camera layer, gvcp::CameraChange. It carries the values themselves: userName, settings and configBits, alongside the flags. That lets the description be produced from the camera and the change alone, so camInfoConfirmation drops its form parameter. The confirmation wraps gvcp::CameraLine and gvcp::DescribeChange in the question text, adding "Nothing will change." when DescribeChange gives no lines. readCamera and CameraReadout go too; Widget calls gvcp::ReadPersistentAddress and keeps a gvcp::PersistentReadout in PanelRead.

planCamInfo stays here because CamForm is a GUI struct with a QString name, and the header's comment moves onto the function. The includes shrink to CameraSetup.h, which probably brings in the address and device-control types that were included directly before.

One edge case needs care. The name comparison now converts the form's name with toLatin1 and compares it as a std::string with FieldText. Before, the form's QString was compared with FieldText read through fromStdString. Names with characters outside Latin-1 may therefore compare differently, and that deserves a look.

Tests should pin the planning rules. With Static ticked, an unchanged address and alwaysPersist false, nothing is written to the address, and the config bits are not written even when they differ. alwaysPersist forces the address. Without Static, config follows only whether the bits differ. A change with nothing set should yield exactly the question, then the camera line followed by "Nothing will change."